Every kmCalculator method wraps its body in the same try/catch that catches a KmException, appends the method's name to its call path and rethrows. The copies are easy to get wrong and hide the real logic. The constructors have a worse problem: they clean up only when a KmException escapes, so any other failure during construction, such as an allocation failure in Init(), leaves what was already built unreleased. I want call-path recording written once and shared across the calculator. I want a failed constructor always to release what it made, whatever it throws, while call paths stay exactly as they are now.

Today each member of kmCalculator, and the free function GetNumObsForCohortIndex, repeats one pattern. It puts the body in a try, catches KmException by reference, calls AddCallPath with the method name and kClassName (or nullptr for the free function), and rethrows. Many bodies already go through WithMatrixErrorsAsKm, which turns matrix errors into KmException, so the catch outside it sees a KmException and records the frame. The same pattern appears in the other calculator source files: PreCalcXWX, Compute_APC_AAPC_CIs, calculateAutoParamPhi, FindGridPoints, KinkMkSEs, Table and GetNumObsThisCohort.

The two constructors share that pattern, but their catch also calls Release() before rethrowing. Because the catch takes only KmException, anything else that escapes skips Release(). Init() allocates StatClass and MersenneTwister with plain new, so a std::bad_alloc there leaves the object half built. No destructor runs for an object whose construction did not finish, so those allocations leak. That is the real defect. The duplication is what makes it easy to miss.

My plan is a small header, foundation/KmCallPath.h, with a WithCallPath(name, className, fn) helper. It runs fn, catches KmException, calls AddCallPath with the given name and class, and rethrows. It returns whatever fn returns, so GetNumObsForCohortIndex, GetNumObsThisCohort, calculateAutoParamPhi, FindGridPoints and KinkMkSEs can return through it with an explicit lambda return type. This follows WithMatrixErrorsAsKm, which the code already uses in the same lambda style, so the two nest naturally. WithMatrixErrorsAsKm stays inside and does the conversion, and WithCallPath sits outside and adds the frame. A macro would also remove the boilerplate, but it would not compose with return values as cleanly. The helper must accept a nullptr class name, because GetNumObsForCohortIndex passes one today.

In the constructors I separate the two jobs. WithCallPath wraps Init() and Setup() (or the pCalcHandler assignment), and an outer catch (...) calls Release() and rethrows. Every exception type now triggers cleanup. Only KmException gets the path entry, as before. One thing changes in ordering: the constructor's frame is now recorded before Release() runs rather than after. That is harmless, since Release() does not touch the exception. I add a short comment above the constructors explaining why the catch-all is there.

Edge cases need checking. Release() now also runs for failures it never saw before, so it has to cope with whatever state Init() reached. Init() nulls the pointer members before allocating, which should make that safe, but Release() still needs a look to confirm it tolerates null and partly set members. Setup() calls GenerateKmException for a null session inside the lambda, so that error still gets "Setup()" and then the constructor's frame. Order matters here. Inner frames must still be appended before outer ones, which holds because each WithCallPath rethrows to the next one out.

Every calculator source file that uses the old pattern needs the include and the same rewrite, so no hand-written catch-and-annotate block is left. Tests should pin down three things. Constructing with a null session must throw a KmException whose call path lists "Setup()" followed by "kmCalculator(kmSession*)". The value-returning functions must pass their results through unchanged. Where a non-KmException can be forced out of construction, Release() must run. That last check probably needs an injected allocation failure or a similar hook.